The frame panel's whitespace layout is passed around as a bare integer. Zero, one and two are the three stock placements and three means "free", but nothing in the types says so. Tests and callers compare against magic numbers like 0 or 3. They can set a value such as 7 without complaint and have to remember which number means "more below". I want the whitespace choice to be a named, typed value everywhere: workspace state, the frame controls, the placement derivation and the tests. Then the meaning is readable, and mixing it up with other integers such as the quick-position cell is caught at compile time.

Today WorkspaceState keeps the whitespace choice as an int, defaulting to 0. Placement::whitespace defaults to 3. FrameControls has a file-local freeLayout constant of 3. withWhitespace(FrameSettings, int) indexes a table of three {scale, y} pairs and returns the settings untouched when the choice is below 0 or at or above freeLayout. The combo box is built from the literal list {0, 1, 2, 3}. The placement() comment spells out "0, 1 or 2 … else 3". Placement also carries quickPosition as an int, so the two fields are easy to swap by accident, and test cases like {0.6, 0, 0.15, 1, -1} are hard to read.

I'll add a scoped enum next to the other UI enums in the workspace state header, with members balanced, moreAbove, moreBelow and free. Their order must match the layouts table so the enum converts straight to an index. withWhitespace then tests for free instead of a range, which drops freeLayout. The comment on the table should name the order so the coupling stays visible. Wrapping the values in a struct or keeping int with named constants would not stop a quickPosition value going into setWhitespace. A scoped enum does, at compile time.

The combo box still stores ints as item data, because PanelForm::picker and PanelForm::show work in ints. So the boundary needs explicit casts: int(...) when building the picker and showing the state, and static_cast<WhitespaceLayout> when reading the activated item. Changing PanelForm to be generic is more churn than this needs. Because the combo box only offers the four values, the cast back is in range.

The tests follow the type. The parameterised whitespace cases, the inspector sync cases, the editor view and history-cap checks, and the stock-layout placement table all compare against enum members. The placement table can use "using enum" to stay compact. The tests should still pin that each stock choice sets its scale and y in one undo step, that free takes no step, and that the picker shows the state's value as the matching int. They should also pin that placement() still reports free for a y just past 0.15.